The tests wait on hardware, links and QML windows using scattered, hand-picked timeouts (5 s, 10 s, 30 s, 60 s). On a loaded machine these fail for no real reason, and they are inconsistent. Waits should share one common limit. Waits whose signal has already arrived should not wait at all.

In this board rig, start() calls reloadDevices() and then waits up to 5000 ms on a QSignalSpy for started. If the controller emits started synchronously during reloadDevices(), the spy has already recorded it, and wait() still blocks until timeout and returns false. startWithPolls() then waits up to 30000 ms with QTest::qWaitFor for two make_poll cycles. Both numbers are arbitrary, and the 5000 ms differs from the 10000 ms another fixture waits for started.

I'll check the spy first with !started.isEmpty() before waiting, and pass StateWait::limitMs() as the bound. The poll condition goes through StateWait::until, so this rig uses the same limit as the other fixtures moving to the shared helper. For that I include tests/support/statewait.h. The other fixtures are moving the same way. A test should pin down that start() succeeds when started is emitted during reloadDevices() itself, and that startWithPolls() still needs two poll cycles.